When I press "Lancer le traitement", the window freezes for a noticeable moment before the run page appears. The first painting of that page (its fonts, its two lists, the progress bar) is paid at the exact moment the user asks for the run. I want that cost taken earlier, while the window is idle and waiting for input, so that switching to the run page feels immediate. The main page must stay responsive meanwhile, and nothing should change visibly.

Today the run page, mPages[2], is first laid out and painted only when the user switches to it. Its first painting loads fonts and renders the two list views and the bar, which costs tens of milliseconds. All of that lands on the press of "Lancer le traitement". I want to pay that cost ahead of time, in the gaps of the event loop. Painting the whole page offscreen in one go would only move the stall to another moment the user feels. So I first lay the page out with RepositionnerTraitement. Then a zero-interval QTimer calls grab() on one direct child per tick. Input events get handled between ticks.

There are edge cases. A guard flag keeps the preparation from running twice. I also return early when there are not more than two pages. The controls are held as QPointer, so a widget destroyed in the meantime is skipped. Controls with an empty size are not grabbed. If the user reaches page 2 (mPageCourante == 2) before the queue drains, the timer stops and deletes itself, because the visible page then paints itself. The list sits in a shared_ptr so the lambda owns it for as long as the timer lives.

While I'm here, Apercu gets its model through DefinirModele instead of setModel. Code that reads the row count, such as the benchmarks, has to cast to ModeleApercu and use NbLignes. The benchmarks' wait conditions also no longer check apercu->EnCours(). A test should pin down a few things. The preparation runs once. It stops when page 2 becomes current. The benchmark's launch blocking time (blocageLancement) should drop.